Several helpers in the common utility class report failure only through their bool return value. That covers file compression, installing signal handlers, reading and taking marker files, normalising sync names, and converting application-state values to and from text. Today a caller can drop that result without any warning, so a failed compression, an unremoved marker or a name that could not be normalised passes silently and later logic works on stale or empty output. I want the compiler to flag every call site that ignores one of these results, the same way we want it for the other utility and database helpers.

In this class, compressFile (three overloads: QString, std::string, std::wstring), installSignalHandler (by handler and by AppType), takeMarkerFile, readSignalFile, normalizedSyncName, appStateValueToString and stringToAppStateValue all return a plain static bool. Most of them also fill an out-parameter: the normalised name, the signal read from a marker, the converted text or value. If a caller ignores the bool, it reads that out-parameter whether or not it was written. Nothing in the declarations stops this, so a careless call compiles cleanly.

The fix I have in mind is to mark exactly these declarations [[nodiscard]]. A wrapper type or exceptions would change every signature and every caller. The attribute leaves the interface as it is and turns an ignored result into a warning at the point of the mistake. The same treatment is going onto the sync-name and dir-entry helpers of the other utility class and onto the SqliteDb and Db methods, so the codebase stays consistent. I am leaving alone functions whose result is the value itself: signalCategory, markerFilePath, documentIconPath, appStateKeyToString. Ignoring those is harmless, and without the attribute the compiler does not flag discarding them. writeMarkerFile and writeDebugEventFile return void, so they do not apply.

readSignalFile is an inline forwarder that returns takeMarkerFile's result. Because it returns that result, it does not discard it and will not warn. It still needs its own attribute so that its callers are checked. The same goes for each overload of compressFile and installSignalHandler: the attribute applies per declaration, so every overload must carry it, or one spelling of the call would slip through.

What else must change is every call site that currently discards one of these results. Those are probably places such as startup code that installs signal handlers, and crash-marker cleanup that calls takeMarkerFile and ignores removal failure. Each one needs a look. The right response is to log, to propagate, or, where ignoring is truly intended, to cast to void explicitly and leave a short reason. If the build treats warnings as errors, all of these must be handled at once, or the build breaks. Tests that call these helpers without checking results will also start warning and should assert the returned value instead.

Tests mostly need to keep the behaviour where it was and make the failure paths visible. normalizedSyncName should return true and give the NFC form for an ordinary name. stringToAppStateValue on malformed text should return false. takeMarkerFile should report None for the signal when no marker exists. compressFile on a missing input should return false. Beyond that, the guarantee is at compile time. A clean build with warnings enabled is the real check that no ignored result remains.